A deck only keeps a single cue point, and it is lost on every load. DJs want hot cues they can set, jump to and preview from a stopped deck, plus saved loops and a beat-grid nudge. All of these should stay with the track and come back when it is loaded again.

Today the Deck header carries playing, cuePos and cuePreview, but no hot cues. The grid starts wherever the waveform analysis put firstBeat, and the loop quantize code reads wave->firstBeat directly. So I need per-deck state for a fixed array of hot cue slots (sized by kHotCueSlots from the deck memory header), a vector of saved loops, and a beatOffset in seconds. There also has to be a way to tell which hot cue is currently held for a preview, so releasing a different pad leaves the preview running. I am adding firstBeat() as the analysed first beat plus the nudge. Quantize will call that instead of reading wave->firstBeat, so a nudged grid snaps correctly.

The state has to be reset when a track is installed. The remembered values then get filled in once the load ticket confirms which track is on the deck. Play, cue release, and clearing a hot cue all have to reset hotCuePreview. I want tests to check that a stopped deck previews from a held hot cue and stops back at the cue on release. A test should also check that clearing that cue mid-preview stops where the deck is. The trace should print cue, hot cue, loop and grid changes, but stay quiet about a fresh track's +0.000 offset.